When an install run restores the language registry and leaves unknown modified files, the status line should say that files were left. It should show the list's introduction, not only the sentence before it, while the whole list goes below in the scrollable place. The decision whether a status fits the place below should measure the width that place really gets. Long statuses should be pinned by the real install run rather than by a made-up list in the window test.

Today `fitsDetails` measures the text against `activity_->width()`, minus the frame, document margins and the scroll bar. The place below, though, takes the status area's whole width, and it is laid out even while hidden. So the width used to decide "fits below" probably does not match what the details view really gets. Borderline statuses can then be judged wrongly, and the line may end up cut at the sentence before the list's introduction. I'll measure against `statusArea_->contentsRect().width()` with the same subtractions. The early return when the width is not positive stays.

The window test's `statusIsShownOnce` has a "longer" row built from a synthetic list of twelve bundle paths. It checks that the line ends with "оставлены:". That duplicates what the install run in the app delegate test exercises with the real message, and the synthetic list only approximates it. I'll drop that row and its check, and keep the "short" and "fits the place below" rows. The comment will point long cases at AppDelegateTest, and it still says the controls under the status never move.

In the delegate test, the old check only asserted that the line starts with "Реестр языка восстановлен.". That passes even when the introduction is cut off. It should instead assert that the line ends with "Неизвестные изменённые файлы оставлены:". I'll compare after `simplified()`, probably because the fitted line text can carry line breaks (the no-lone-word rule). The remaining checks stay: the details hold the full message, the details are shown and scrollable, and the window size is unchanged.